The document windows have no way to search. Users cannot find a piece of text, step forward and back through the matches, or replace one match or all of them. They want Find and Replace in the Edit menu, with F3 and Shift+F3 to search again.

There is a key clash. The context menu's Reverse style holds Ctrl+R, which users expect to open Replace. Reverse should move to Ctrl+Shift+R.

The status bar also never says where the caret is. It should read "Line N, Col M" for the active document and follow the caret as it moves.

Today each document window's context menu offers the style items with these keys: Bold Ctrl+B, Reverse Ctrl+R, Underline Ctrl+U, and Italic Ctrl+T for the kinds that have it. The editor is the subwindow's widget directly, and its notifications (attribute, font and modified changes) reach the window because the window is its parent. I want a search strip under the text, and that means the subwindow must hold a container with the editor above the strip. The container has to pass HPM_ATTRCHANGED, HPM_FONTSCHANGED and HPM_MODIFIEDCHANGED on to the window. If it does not, the font combo and modified tracking that the existing tests cover stop working. The container also needs its focus proxy set to the editor, so that activating a window still puts the caret in the text.

I prefer an inline bar inside each document to a modal dialog. Each window keeps its own search text and options. Searching never covers the text. Escape simply hides the bar and leaves the found selection in place. The main window only routes commands. Find, Replace and Reflow go in the Edit menu. Two extra window-level actions carry F3 and Shift+F3, so the keys work wherever focus is inside the document. If the search field is empty, F3 opens the bar instead of searching for nothing. The Edit menu's aboutToHide handler re-enables its items so their shortcuts keep working, and the new items have to join that list.

Ctrl+R cannot belong to both Reverse and Replace. The editor-level style action would win the ShortcutOverride and Replace would never fire. I am moving Reverse to Ctrl+Shift+R. This changes the expected item list in the context menu test for every editor kind.

These are the edge cases I care about. Opening the bar with a selection should put the selected text into the find field, including a character the editor displays as an arrow, which should appear as "→". Backward search from the first match has to wrap to the end and say so in the status panel. A failed search should tint the field, report "Text not found" and leave the selection unchanged. Replace All should report how many replacements it made. Whole Words and Match Case must rule out the capital A and keep the lowercase one.

The caret panel sits between the two existing status panels. It gets a minimum width from a wide sample so it does not jitter as the numbers change. The window listens for the editor's caret movement and updates the panel only when it is the active child. Switching to a fresh window also has to refresh the panel.

For tests, a find bar test should use the text "a \x8d b, A \x8d c" with the arrow selected. It should trigger Find and check that the replace row is hidden and the field is prefilled. Enter should move to column 10, and Shift+Enter should go back to 3 and then wrap to 10 with the wrap message. "zz" should fail without moving the selection. Ctrl+R's ShortcutOverride on the editor should stay unaccepted. Replace All with "->" should give "a -> b, A -> c" and "Replacements made: 2". Whole-word, case-sensitive search for "a" should land at column 1. Escape should hide the bar and keep the selection. A second test should check the caret panel: "Line 1, Col 1" on a new Eden window, "Line 2, Col 3" after inserting "ab\ncd", and "Line 1, Col 1" again once a new XView window opens.